Loading an ASE file with the Recover option does little recovering today. It keeps whatever the strict reader got through before its first error and reports that error as the only warning, so one damaged line near the top of a file loses everything after it. I want the recovering reading to mend the kinds of damage it can fix, read the mended text and report one warning per fix. Files the strict reader accepts must load exactly as before, with no warnings. This matters because the viewer's file mode now opens users' own, often imperfect, files this way.

Right now `ParseRecovering` calls `document.Parse(stream)` straight into the caller's document. If that throws `EParseError`, it turns the error into a single `TASEWarning` with the error's line and message. Nothing ever gets repaired. There is also a quieter problem: the parse writes into the real document as it goes, so whatever a failed attempt read is already mixed in. That is tolerable with one attempt, but it stops working once I want a second attempt over mended text, because the first attempt's partial objects would be left behind.

So each attempt gets its own fresh `TASEFile`, and only the winning attempt is moved into the target. The move has to match what loading into an existing document would have done. Header, Scene and MaterialList are replaced only when the read document has them. Comments, GeomObjects and Groups are appended, or moved wholesale when the target list is empty, which skips element-by-element moves in the common case. I considered resetting the target and re-parsing, but that would change what loading into a non-empty document means, so a separate absorb step is the better choice.

The flow is as follows. The strict reading runs first, and on success its result is absorbed with no warnings. That is how a good file stays byte-for-byte the same document. On failure, I run the text mender (`MendText`) over the stream's prepared text. If it reports no mends, a second read would stop at the same error, so I absorb the partial strict result and return the error as the warning, which is today's behaviour. Otherwise I read the mended text with a fresh stream built by `FromPrepared`. If that read also fails, any mend warning past the error line describes text that was never read, so I drop those and append the error itself. Memory is a concern for large files: I release the original stream before building the new one and clear the mended text once the stream has it, so at most about two copies of the text live at once. The callers now pass the stream by value into `LoadRecovering`, which is what allows releasing it early.

Edge cases. The warning list stays in line order only if the mender emits its warnings in order, which probably holds but needs a check. The appended error is never earlier than the kept mends because of the filter. The mender must keep every line where it was, or the mend warnings and the reparse's error lines would point to the wrong places in the user's file.

For tests, the fuzzer should also run every input through the recovering reading. It should check four things: warnings appear exactly when the strict reading fails; when the strict reading succeeds, the JSON dump is identical to the strict dump; every warning has a line of at least 1 and a non-empty message, and the warnings are in non-decreasing line order; and when the mender reports mends, the mended text has as many line breaks as the prepared text. A benchmark of load plus framing against the dump tool would show whether the extra attempt costs the viewer anything noticeable.